The check on write requests (anything but GET, HEAD and OPTIONS) that carry an Origin is wrong in both directions. It accepts a fixed set of loopback origins on the usual port, whatever Host the request names. So a page on another local port or bridge can write to this one. A page opened through the machine's LAN address or another name is refused, even though it is the bridge's own page. A write should pass only when its origin is the address the request itself names, or a listed host. Anything else, including a write with no Host, should be refused and named in the refusal.

Today the guard checks a write's Origin against what looks like a fixed list of loopback spellings on port 24111. The tests send their writes through CheckWrite with Host localhost:24111, and origins on localhost, 127.0.0.1 and [::1] at that port all pass. That list has no tie to the address the request actually reached. A bridge run with its own instance name listens on a different port, and a page served there names a different origin. A user on the LAN reaches the bridge through an address such as 192.168.1.20, and that page's origin is not on the list, so its writes are refused.

The rule I want is that a write passes when its Origin is http, and its host and port equal those in the request's single Host field, or when its host is one the guard lists. The listed-host case should not depend on scheme or port, so https on a non-default port still passes. Host names compare without regard to case, and probably with a trailing dot ignored. A missing port means 80 on both sides, so "http://192.168.1.20:80" matches Host 192.168.1.20, and "http://WORKBENCH" matches Host workbench:80. The scheme name is case-insensitive too. I am not widening the loopback list to more ports. That would keep the same gap, and the request already says which address the page used.

The edge cases follow from that rule. Origin 127.0.0.1:24111 against Host localhost:24111 now fails, because the names differ even though both are loopback. Plain localhost against a request on 24111, port 24112, https on the bridge port, and a trailing slash after the authority all fail. So do "null", a bare name with no scheme, and the comma-joined pair. A write with no Host has nothing to compare with and is refused as an Origin refusal. Two Origin fields are still refused, and I am giving that case a Host so the duplicate is the only reason. GET and OPTIONS with a foreign origin still pass.

In this test file, CheckWrite gains a host argument that defaults to localhost:24111, so existing callers keep working. The pass test walks pairs of host and origin. The refusal test checks that every rejected origin comes back as the Origin kind, carrying the exact origin text as its name. The Other.Example and device.lan cases only work if the shared Guard lists those names. I still need to check how it is built, and add them there if needed.

Other places must follow the same rule. The request-guard test that sends lowercase host LOCALHOST with origin http://localhost:24111 needs the port in its Host, or it will now be refused. The fuzz target should assert the rule directly. The exact text "http://" plus Host must never be refused for its origin. Any write with an origin that does pass must either be the listed device.lan, or an http origin whose authority parses and matches the request's own Host, with 80 as the default port.

Since host and port parsing now matters, I probably need helpers that read an authority from a Host value and from an Origin. Bracketed IPv6 needs care, so that "[::1]:24111" and "http://[2001:db8::1]" split correctly. A malformed Origin should come out as a refusal, not pass by accident.